Several UI test fixtures each carry their own copy of the same routine for Wine's Open/Save dialogs: the file-name field number, typing a path, OK or Cancel. We want one shared way to answer these dialogs so every test drives them identically and fixes land once.

The item-file UI test fixture defines its own FILE_NAME_FIELD constant (1148) and a choose_file helper. That helper opens a dialog through open_dialog, types the path into the field and clicks IDOK. The export test has the same 1148 value under the name SAVE_FILE_NAME, plus a save_as body that waits for "Save As" and can click IDCANCEL when the path is empty. The two copies already differ: only one handles cancel, and they report a missing dialog in different ways. I'll move the constant into EditorSession, since both fixtures derive from it. There I'll add answer_file_dialog, which waits for the dialog, cancels on an empty path or else types the path and presses OK, and then waits for the window to close. choose_file also moves there and becomes a menu choice followed by that answer.

This fixture then simply inherits choose_file. Its callers keep the same signature, so they should need no edits. There is one behaviour difference to check. The old choose_file went through open_dialog, which uses EXPECT_NE. The shared path uses ASSERT_NE, so a missing dialog stops the helper early, just as the old ASSERT_NE after open_dialog already did. The existing tests that type paths and the export tests that cancel should both keep passing against the shared helper.